A scope scan that stalls part-way hangs forever. The sensor starts sending its blocks, then stops mid-scan, and the app keeps waiting with no limit. The scan should instead give up on a block that does not finish within the link's frame time-out. It should log the usual time-out message once, mark the link as not OK, and leave the previous scope picture as it was. The wait for the sensor's trigger must stay unlimited.

Today waitForReceived(count) sleeps in the event loop until enough bytes arrive. It also ends when the acquisition stops, the transport goes away or the port reports a line fault. It has no deadline. That is right while the sensor waits for its trigger. Once blocks have begun, though, a sensor that goes quiet leaves receiveScan stuck. I'll give waitForReceived an optional steady_clock deadline that defaults to none, so existing streaming callers keep their behaviour. When a wait runs past the deadline, it reports the link's time-out text through report(). That clears linkOk, stops the acquisition, and the call returns false. A deadline already in the past is clamped to a zero limit rather than a negative one. The waiter's until probably needs to accept a limit and tell whether its predicate became true.

In receiveScan, the limit comes from frameTimeoutSeconds(). I arm it only once bytesMissing() shows the scan has begun. I re-arm it each time blocksReceived() advances, so each block gets its own window, counted from its first byte or from the end of the block before. Restarting the deadline on every byte would let a trickle go on forever, so I don't do that. A test should run over both TCP and the pseudo-terminal with a simulator that stalls every second scan and a short time-out. The first scan draws. The second ends Stopped, keeps the old buffers, logs the time-out once, and leaves linkOk false.